When a plain serpentine layout leaves part of a zone empty because of a hole or notch, the tree layout is tried instead. It is tried too often and accepted even when it covers only a little more. That costs computing time for almost no gain in coverage. The fallback should run only when it is really needed, and its result should be taken only when it is clearly longer.

At present TSerpentina::Posa lays the simple serpentine. If that fails, or if its length times the pitch comes to less than 0.88 of the part's area, it calls TAlbero().Posa with the serpentine's length as the bar to beat. TAlbero returns an unplaced circuit unless it beats that length. So the tree is computed for many parts that are already nearly full, and it wins even by a centimetre. The spiral fallback now goes to TAlbero with a 5% margin, and the tree may become the common fallback, so its cost matters more.

I'll lower the trigger to 0.86 and ask for 1.03 times the serpentine length. That way the tree is computed less often and kept only when it adds real coverage. I prefer raising the `oltre` bar over comparing lengths afterwards, because TAlbero can then reject the result itself. When the serpentine fails entirely, its length is probably zero, so any placed tree still wins. A test should check that a rectangle with a small gap keeps the serpentine and that an L-shaped part with a hole gets the tree.